Two tests describe the same fact twice: which planes a YMCKO side produces from the test page, and the grey each plane keeps where it is not cleared. One copy is in the DA6900 test that checks colour stays off the rewritable area. The other is in the helper that checks colour is cleared where a predicate says so. Both hold the same four entries. If the page colour or the overlay value changes, one copy can be updated and the other forgotten. I want a single description that both tests read.

Right now the test DA6900ColourStaysOffTheRewritableArea and the template helper ExpectColourClearedWhere each define their own local struct Plane, with a name and an outside grey. Each loops over an initializer list of four planes. Yellow is kB, Magenta is kG, Cyan is kR, and OverCort is 255 - 200. The two lists match today, but nothing in the code keeps them matching. The kB/kG/kR comment near the top of the file already explains that those values are the page colour, and gives the ink greys that follow from them. So the plane table belongs right beside it.

I'll lift the struct to file scope next to kB, kG and kR, and add a const array, kClearedPlanes, holding the same four entries in the same order. Both loops then become range-for over that array. I'm using a plain array rather than a function or a std::vector. It is constant data, the range-for works on it directly, and it matches how the other file-level constants here are declared. The comment on the struct should say what outside means: the grey a plane keeps where it is not cleared.

I need to check that no other struct named Plane exists at file scope or in an enclosing namespace, since a clash there would break compilation. The local definitions go away, so they can't shadow anything. Behaviour should not change at all. The same planes are checked in the same order, with the same SCOPED_TRACE names, so both tests should pass exactly as before with no new assertions.